Long left-to-right chains of decimal arithmetic break, for example a SELECT that adds a numeric(5,2) column to itself a few hundred times. Once the sum grows past what the plain exact form can hold, each further checked step wraps the previous one in another call. Hundreds of terms then nest too deeply for SQLite's parser. Int, float and text chains of the same length already compile and run. Decimal chains should as well, with the same per-step scale and overflow behaviour as today, because generated or hand-written queries with long decimal sums are realistic.

Today a checked decimal step in decimalArithmetic always emits tsql_decimal(op, x, sx, y, sy, s), with x being the whole text of the left operand. In a long chain such as d + d + d ..., every step past the plain-sum stage nests the previous call inside the next one. The SQL ends up hundreds of calls deep, which SQLite's parser stack cannot take. Int chains hit the same problem earlier and were solved by intChainStep. It flattens x op y op z into one tsql_int_chain call, continuing only while the left operand's sql is still exactly that chain's text, and it caps the operands per call because SQLite limits a call's arguments.

I want the same treatment for decimals. I don't want to write a second, parallel helper, so I'll generalise the int one. The Typed fields intTerms and intOps become chainArgs and chainOps, plus a chainFn of "int" or "decimal". chainStep takes the function name, the left text, the arguments that start a new chain (just x for int, x and sx for decimal), the operator, and the arguments one step adds ({y} for int, {y, sy, s} for decimal). chainSql builds the text. With one operator it keeps the existing two-operand forms, tsql_to_int(x op y, 'int') or the six-argument tsql_decimal, so short expressions emit what they do now. With more it emits tsql_int_chain or tsql_decimal_chain with the operator string first.

Continuing requires the same chainFn, left equal to a.sql, and chainSql(a) still equal to a.sql. The fn check matters: an int chain must never be extended with decimal steps or the reverse. The argument cap is kChainArgs = 100, tested as chainArgs.size() + step.size() <= 100. For int that is the old "fewer than 100 terms". For decimal it is counted in arguments, not operands, so a step's three arguments never overflow a call. When the cap is reached, the chain starts fresh with the whole previous call as its first argument, so nesting grows about once per hundred arguments. When x is not a's text unchanged, for instance after a cast or rescale of the left side, a new chain begins from x and sx. A continued step drops sx, so the runtime uses the previous step's result scale s as the left's scale. That matches only because x.sql equal to a.sql probably means no rescale was applied, and I should confirm that sx then always equals a's scale.

The runtime needs tsql_decimal_chain(ops, x, sx, y1, sy1, s1, ...). I'll pull the operator switch out of fnDecimal into a decimalStep(op, a, b, s) so both functions share it and each step keeps the same 8115 overflow and rescaling. The chain validates its argument count against the length of ops. It returns NULL if x or any yi is NULL, matching the NULL-in, NULL-out behaviour of nested tsql_decimal. It registers with variable arity next to tsql_int_chain.

Edge cases: mixed operators in one chain (+, -, *, /, %) each carry their own result scale, which is why s travels per step instead of once per call. The multiply fast path that returns a plain product stays ahead of the chain, and the int path's behaviour must not change with the renaming.

The test belongs in the hostile long-chain case. It needs a numeric(5,2) column holding 1.25 and a 300-term sum of it minus d * 2, expecting 372.50. That covers both the early exact plain sums and the later checked steps, crosses the 100-argument cap at least once, and checks the final scale. The existing 300-term int test should keep passing unchanged.